The ICC login test only checks that the name and password go out, that the password is masked, and that end of input sends quit. It says nothing about what happens after a registered login. A challenge should be shown to the user as a question. Anything typed while that question waits should still reach the server. /accept should answer the challenger by name. /play should work for a seek number even if no seek list was read, and /tell should keep the text's spacing. The test should pin all of this down, using a realistic registered handle.

Today the test feeds the registered-name prompt for "Anna", lets the run log in, and closes input. It checks that the first two lines received are the name and the password, that the last is "quit", and that the password appears only as asterisks. The server script ends at the password prompt, so the command prompt after a successful login is never reached. Nothing after login is covered. That leaves the challenge path and the slash commands open to regressions that this suite would not catch.

I will expect "hunter2" and answer it with "\naics% ". Then I will send an ICC-style "Challenge:" line naming ggbtami against gbtami (1708), unrated blitz 5 0. The run should show "Accept match: ggbtami (----) - gbtami (1708) 5 0 unrated blitz (no preferred color)". This is the text askChallenge builds from players() and terms(). While that question is pending I type a raw "finger" and then "/accept". The point is that the pending question must not swallow input: "finger" goes through unchanged, and /accept turns into "accept ggbtami", echoed as "> accept ggbtami".

Next I type "/tell 1 hi  there" and "/play 12" with no seek list ever sent. The double space has to survive as "tell 1 hi  there", which catches any re-joining of split words. "play 12" has to be sent as-is, because the server knows its seeks even when the client has not listed them. Checking the last five lines received in order (finger, accept ggbtami, tell, play, quit) pins the sequence exactly. The lower bound on the count rises from 3 to 7. The first-two-lines and asterisk checks stay, and so does the check that "hunter2" never appears in the output. I switch the handle to gbtami and the challenger to ggbtami so a near-match name is in play. If the challenger were ever taken from the wrong token, the accept line would show it.

Along with this, the terminal front end needs a lowTime override. It probably answers a new callback in the front-end interface. A terminal cannot play the window's warning sound, so it simply notes "your clock is running low". This test does not exercise it, and a game-clock test could cover it later.